A checkpoint write cannot be cancelled today. If the writer hits an error or an exception partway through, the half-written data is still published under the key and replaces the good object stored there before. We need a way to stop the upload so that nothing is published and the previous object stays. Closing without any write should store an empty object.

Right now the destructor calls close() when the object was never closed, and close() drains the ring, joins the upload thread and completes whatever multipart upload exists. So there is no path that stops without publishing. Separately, close() after no write at all opens nothing, because m_file is never created. I'll add abort(), which sets m_aborted, stops the uploaders through a shared stop_upload() and leaves the upload unfinished. The coroutines must re-check m_upload_failed after take_chunk so they don't upload the rest. Completion moves into finish(store_empty): close() passes true and calls init() when nothing was opened, so an empty object gets stored. The destructor passes false, so a dropped, untouched writer still opens nothing. abort() after close() returns -1 with EALREADY. If the store keeps the unfinished upload, abort() returns -1 with errno, but still nothing is published.

The Python binding needs abort, and __exit__ on an exception should call abort. The test should pin down two things. A writer dropped without a write opens nothing. A writer closed without a write stores an empty object.